Building the quick-look thumbnail for a path that is a FIFO (or some other non-regular file named like an image) can hang for good, because opening it blocks. The image reader and the MIME lookup should only ever open regular files. Other paths should still get the generic file-type icon, worked out from the name alone, so that the preview never stalls.

Today `imageForQuickLook` builds a `QImageReader` straight on the path and calls `canRead()`. That opens the file, and on a FIFO the open waits forever for a writer. If the reader fails, the fallback calls `QMimeDatabase().mimeTypeForFile(path)` with the default match mode. That mode sniffs content, so it opens the file as well and can block the same way. The import code already has a stat-based regular-file check in an anonymous namespace. It is being moved into a shared foundation header as `mv::isRegularFile` so that several places can use it, and I'll call that here instead of writing a second copy.

I test once for a regular file and reuse the answer. For anything else I give `QImageReader` an empty path, so it never touches the node, and I gate `canRead()` on the flag. That way the reader object and the scaling branch keep their shape. For the MIME fallback I pick `MatchExtension` when the path is not regular, which still yields a sensible icon from the name without any I/O, and keep `MatchDefault` for real files. The check is stat-based, so a path that turns into a FIFO between the stat and the open is still a small window. That is probably acceptable here. A test should create a FIFO named like `x.png` and assert that the call returns promptly with a non-null icon image. An ordinary image should still come back scaled to `kQuickLookSide`.